Some lines in this fuzz harness are far longer than the rest of the codebase: the computation of the row buffer size and two checks that call __builtin_trap. They are hard to read in an editor and hard to review. The other source files are being brought to the same line width. This one should match, with line breaks placed the way the project's formatter would place them. The harness must behave exactly as before.

The harness computes bytes as stride times height, but only when width, height and stride are all positive, and otherwise uses zero. It then compares the padding past rowBytes in each row against a saved copy with memcmp and traps if they differ. It also checks that every box lies inside width and height and is non-empty. Each of these sits on one very long line. The same rewrap is happening in the TIFF, TGA and rendering sources, so I want to keep to one consistent style. The ternary breaks before its question mark and colon. The memcmp call breaks where the formatter would break it, which leaves a stray "0)" on a line of its own. The if statements put __builtin_trap on an indented next line with no braces.

I could restructure this instead, for example by pulling the memcmp result into a named bool so it reads better. I'd rather not: the point is a mechanical rewrap that a formatter will reproduce, and any hand edit would just be undone on the next run. Nothing about the logic changes. The conditions, the casts, the kGuard padding and the loop bounds stay exactly as they are. No test needs to change. The fuzzer should build and behave the same on its existing corpus, and running the formatter again on the file should leave it untouched.